The cache of prepared texture copies keeps entries for textures that no longer exist. Whenever a room is rebuilt it loads its pictures again, so stale copies pile up and memory grows over a long session. Entries for textures that are gone should be dropped from time to time.

Right now RenderScene walks the frame with a SceneWalk over DrawVisit, calls device->MarkDrawn(), and returns. Nothing ever removes entries from the texture cache. A rebuilt room creates fresh texture objects, so the prepared copies made for the old ones stay behind. The cache header already offers PruneTextureCache, which probably discards entries whose source texture is gone. I still need to confirm exactly what it checks and what it costs. I want to call it from the render path instead of tracking room rebuilds, because the render loop is the one place that runs reliably.

Pruning on every frame would add a walk over the cache to each render. So I count renders in a thread_local unsigned and prune on every 64th one, after the draw has finished. Making the counter thread_local means renders on separate threads do not race on it. I need to check whether PruneTextureCache itself is safe to call while another thread is using the cache. Unsigned wraparound does not move when the next prune happens, because the number of unsigned values is a multiple of 64. A test should rebuild a room, render 64 times, and check that the old texture's cache entry is gone. It should also check that live textures stay cached.